A DHAV stream from a recorder can interleave two cameras, as a file can. Fed through OpenStream and InputData in blocks, it should behave like the file does. Camera 0, the lower channel, should play, even when the other camera's frames arrive first. The extension should report two cameras and camera 0 as current. A request to switch cameras on a stream should be refused as not supported, since a stream cannot go back. Today only the file case is covered. Nothing pins down what a two-camera stream plays, so a live feed could show the wrong camera.

The extension tests already cover a two-camera DHAV file. EachCameraOfATwoCameraFileIsPlayedOnItsOwn builds the recording inline. It runs mkrecording for a 40-frame 160x120 clip and takes the frames of series1.dav (75 pictures of 320x240). It sets their channels to 5 and 2 and interleaves them, channel 5's frame first at each step. The test then checks the camera count, selection and per-camera play. There is nothing that feeds the same bytes as a stream. That path probably picks cameras differently, because a stream parser sees frames in arrival order. It cannot scan ahead the way a file indexer can.

The risk is that a stream simply plays whichever channel it meets first. Here that is channel 5, the 320x240 camera, because its frames lead. The file rule is that camera 0 is the lower channel, so the stream should play channel 2 at 160x120 to match. I want a test that pins that down. Whether the library needs fixing to pass is something I still have to check in the stream code. Either way, the test states the wanted behaviour.

To reuse the recording, I move the construction into a helper, TwoCameras(), placed above the tests. Inside a helper I can't use ASSERT, so it returns an empty vector on any failure: mkrecording fails, or either frame list is empty. Both tests then assert the result is non-empty, with a message. The file test keeps its checks unchanged. Its comment now points at the helper for the description of the recording.

The new test, ATwoCameraStreamPlaysCameraZero, opens a stream with the first 40 bytes as the header and a 1 MiB buffer. It plays into a 160x120 window. A feeder thread pushes the rest in 4096-byte blocks, as a recorder would. When InputData refuses a block because the buffer is full, the thread sleeps 1 ms and offers the same block again. It gives up after 20 s and records whether every byte went in.

The main thread polls the window's last picture every 20 ms for up to 10 s. It reads the stamped frame number and waits until it reaches at least 30. The 160x120 clip has 40 frames, so 30 shows real playback without depending on the tail draining. After joining the feeder, the test checks three things:
- all data was fed;
- the picture size is 160x120, with a message naming channel 5 if the size is wrong;
- GetCameraCount gives 2 and GetCamera gives 0.

SelectCamera(1) must fail with PLAYAPI_ERR_NOT_SUPPORTED rather than a parameter error, because the index is valid and only the mode forbids it. CloseStream must succeed.

A few edge cases matter. The stamp read could misread a 320x240 picture scaled into the window. The size check guards that case independently. If the library blocks InputData for good, the feeder's deadline keeps the test from hanging, and fed stays false. The header comment at the top of the file should now mention streams alongside files.